The sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Short loops and one-line function bodies sit on a single line in some places and are broken out in others. Include blocks are not sorted the same way, and a file's own header does not always come first. This makes diffs noisy and reviews slower, because whitespace churn gets mixed into real changes. I want the instrument server tests and related sources reformatted to one consistent style, with no change in behaviour, so that later edits only touch meaningful lines.

At present the TformServer tests mix layouts. The logTexts helper puts a whole range-for loop, body included, on one line. Several EXPECT_EQ and EXPECT_TRUE calls run long, for example the link status text comparison with "0 packet errors (0%) 2 timeouts" and the check that the client socket is unconnected or disconnects within 5000 ms. The include block lists "server/TformServer.h" in plain alphabetical order among the others, not first. The server implementation has similar issues. log, logError, logDetail, isListening and activeClientCount are written as one-line bodies, and its includes are out of order ("link/HeadLink.h" after the measure headers, "server/TarnCommands.h" before "server/ClientSessions.h").

The cause is simply that nobody has applied one formatter across the tree, so each file shows whoever wrote it last. Hand-fixing a few lines would drift again. I would rather run the project's formatter over these files with a fixed rule set. The rules are roughly a 100-column limit, the main header first with the rest sorted, loop bodies and function bodies always on their own lines, and long argument lists wrapped at the opening parenthesis or after a binary operator. Then every file ends up the same and future changes stay clean. The same pass touches the configuration tests and the end-to-end ServerProcess tests. There it also drops a stray space before a closing parenthesis and puts "support/ServerProcess.h" ahead of "support/Ports.h".

The edge cases are about not changing meaning. Wrapping a long string literal has to keep it as adjacent literals that concatenate to the same text. The "debug_settings" closing tag split across two literals still forms the same XML. Trailing comments such as the one on the RegisterD check must stay attached to their statement. Moving the main header first can expose a missing include in that header. That is worth knowing, but it should compile the same here, and I still need to build to confirm it.

No new tests are needed, since nothing in the behaviour changes. The check is that the whole suite still builds and passes unchanged. A second run of the formatter should also produce no further edits, which shows the layout is stable.